The running program can look up words in a picture given to it or in the clipboard's picture. It cannot yet look up the words in a screenshot the learner takes on the spot, so that text on screen has to be copied by hand first. Callers should be able to ask for this through the program's D-Bus action interface, by the action name "lookup-screenshot".

Right now TApplicationObject's ActivateAction recognises "lookup", "lookup-selection", "lookup-at-pointer", "lookup-in-picture", "lookup-clipboard-picture" and "activate". Any picture the program fetches itself goes through the lookUpPictureOf callback, which takes the action name and today only expects "lookup-clipboard-picture". A screenshot fits that same shape. It takes no parameter and the program obtains the picture itself. So rather than adding another std::function next to lookUpInPicture and lookUpPictureOf, I route "lookup-screenshot" through lookUpPictureOf and let the receiver branch on the name. That keeps the handler set small. The comments on lookUpPictureOf and ActivateAction need to list the new name so callers know it exists.

Beyond this header, the dispatch in ActivateAction still needs a look so it accepts "lookup-screenshot" without a parameter, and probably rejects it when one is given, as for the clipboard action. The code behind lookUpPictureOf has to take the screenshot, and the learner may cancel it, which should probably end without an error. The advertised action list, if any, probably also needs the name. A test should check that activating "lookup-screenshot" calls lookUpPictureOf with exactly that string.